The helpers that build synthetic gas networks as JSON text, the street grid and the branching tree, are getting hard to read and change. Each builds its node names ("n" with two numbers, "m" with one, "b" with two) by hand in its own way, and the comma before each list entry is folded into long concatenations through a ternary. I want one consistent way to form these names and a plainer way to place the separators. The generated JSON must stay exactly the same, because anything that loads these networks relies on the ids and the layout.

Right now nodeId glues "n", i, "_" and j together with std::to_string. treeNetwork repeats the same pattern inline: "m" plus the tee number for mains, and "b" plus tee, "_" and j for branch ends. Three places encode one convention, a letter followed by one or two numbers joined by an underscore, and nothing keeps them consistent. The separators are handled inside the concatenation, for example (i + j > 0 ? ", " : "") + std::string(...), which stretches expressions that are already long and mixes list punctuation with the content of each entry.

I plan to add a small local helper that takes a letter, a first number and an optional second number that defaults to -1. It appends the second part with "_" only when that number is non-negative. nodeId calls it with 'n', the mains use 'm' with only the tee, and the branch ends use 'b', tee and j. Every caller passes non-negative indices from loops that start at zero, so the default sentinel cannot clash with a real value. I prefer this to a variadic or format-string approach because it covers exactly the two shapes in use and needs nothing more. For the separators, I move each comma into its own if statement on the same condition as before: i + j > 0 for grid nodes, !first for grid edges and k > 0 for tree sections. The entry itself is then appended unconditionally. That is clearer than keeping the ternary, and clearer than joining a vector afterwards, since these functions build the text as they go.

Some things must keep working without change. The grid edge ids take nodeId(i, j).substr(1) after the "h" or "v" kind letter, so nodeId has to keep producing "n" followed by the digits. The helper does that. The source node stays hard-coded as "n0_0" in the header literal, and it still matches nodeId(0, 0). The section ids "s" plus k in the tree are built the old way, and I leave them alone. I should probably look for other code in the file that builds the same names by hand, but I will keep this change to what the functions above touch.

A test should pin down that gridNetwork and treeNetwork return byte-for-byte the same strings as before for a few sizes. Those sizes should include the smallest cases, where the first-entry comma logic matters most, such as a 1 x 1 grid and a tree with one section. Another check is that the ids follow the pattern, with n0_0, m0 and b0_0 present, and that no entry begins with a stray comma or runs into the previous one without a separator.